Some of our C++ identifiers use accented letters, such as código, contraseña, línea, Conexión, BD::Módulo and EntradaMenú. Not every compiler, editor or tool handles non-ASCII names well, so they make building and tooling fragile. All identifiers should be plain ASCII. Behaviour and user-facing Spanish text must not change.

This command prints, for the clerk and the supervisor accounts, the user name, the password and the menus its rights open. It reads fields named código and contraseña from muestra::Cuenta and loops with a variable named línea. The cause is the accented identifiers themselves, and since this file, apart from its own loop variable línea, only consumes names declared elsewhere, it has to follow the renames made in the shared header. Those are Cuenta::codigo and Cuenta::contrasena, EntradaMenu with menuPrincipal and titulo, the Conexion function, BD::Modulo and the LeerDerechos parameter. I could strip only the accents and keep every name recognizable. For EntradaMenu's field I use menuPrincipal instead of plain "menu", because it says the field holds the caption of the menu-bar menu.

String literals keep their accents. "contraseña:", "Cerrar Sesión", "Recepción" and the menu captions are what users see and what the main window shows, so changing them would break the printed output and any matching against captions. I still need to check that no identifier with accents remains in other files. A comment in the header still says "menú", which is harmless. The existing tests, updated to the new field names, should keep passing, including the one that compares stored passwords.